When a step's hidden staging folder is looked at again before its files are placed, the code decides whether the folder has gone missing by searching the walk's error text for "does not exist" or for strerror(ENOENT). That depends on message wording and locale, and it can misread other failures. Callers that hold a folder should be told plainly whether the walk stopped at a name that does not exist, so a missing folder is told apart from one that cannot be reached. The hidden folder should also be checked once per step, not once per file.

Today the Walker stops at an entry that cannot be opened and calls fail with "it does not exist" when errno is ENOENT, and with strerror(errno) otherwise. Only the text and the refused flag reach the caller. hidden_in_place therefore searches that text for strerror(ENOENT) and for "does not exist" to tell a vanished folder from one it cannot look at again. Any change to either message breaks that check without warning.

My plan is to record the fact where it happens. In the fd < 0 branch the Walker sets missing_ from errno == ENOENT, and a missing() accessor exposes it. walk_and_hold takes an optional bool* missing and fills it next to refused. hold_folder passes it through, with a default of nullptr so existing callers keep working. I am putting this on a new out-pointer beside the existing refused one rather than adding another way to read the error. ENOENT coming out of the mkdir-and-reopen branch still goes through its own fail with strerror, so that case is probably not flagged as missing. That seems acceptable because hidden_in_place calls with make set to false.

In the other file, hidden_in_place passes &missing and treats a null result that is not missing as "could not be looked at again". check_and_lock now runs hidden_in_place once per StageFolder before the per-file checks and blames the first file staged in that folder, and check_before_placing no longer calls it. Tests should cover three cases. A staging folder removed mid-step must not be reported as unreachable. A real failure that is not ENOENT must still be reported. A walk that stops at ENOENT on an intermediate component must set missing.